When a form is too large for its screen and is shrunk to fit, the documentation of TControl::bounds() and TControl::font() no longer says what callers actually get. Callers need to know whether bounds() is in shown or designed coordinates, and whether font() gives the design font or the smaller one the shrunk form draws with.

Right now the comment on TControl::bounds() says only that it gives where the control stands in its form's client area, plus the note about auto-sized labels. The comment on font() says it is the control's own font once setFont has given it one, else the form's. Now that a form can shrink to fit its screen (TForm::placeAsDesigned), both comments are ambiguous. bounds() reports the geometry as shown, shrunk along with the form. font() still returns the design font even though a shrunk form draws it smaller, at its zoom.

I am keeping the accessors as they are and spelling out each side in its comment. That way nobody compares a shown rectangle against design font metrics without knowing. The auto-size note and the rule that the control follows later changes to the form's font both stay. Tests should check two things on a shrunk form: bounds() scales with the form, and font() equals the design font.